Several test fixtures each answer the "Vireo 2" module-data request by hand. They copy the callback pointer and its user data out of raw descriptor bytes, then build and deliver the record. This copy is duplicated and fragile. Each fixture should answer with a single shared call that takes only the module fields it cares about.

Right now the dialog fixture's SetUp registers a "Vireo 2" command whose lambda does the unpacking itself. It memcpy's a ModuleDataCallback out of the "GetModuleData" RawData entry and a void* out of "CallbackData". It builds a PROCESSMODULEDATA with that user data plus moduleType, moduleID, actions, actionCount and messages, and invokes the callback. The registry fixture repeats the same block with a fixed type of 10. That is why both include cstring and ModuleIntake.h.

I'll route both through AnswerModuleRequest from a ModuleStandIn.h header. It takes the request and a record whose first field is nullptr, and it probably fills in the real callback data itself. That keeps the pointer-from-bytes trick in one place instead of in every fixture. The registry fixture must still count requests before answering. Any other fixture doing the same copy still needs a look. A test should pin down that the callback still receives the request's callback data and the given module fields unchanged.